The hover state on the painted controls (the round buttons, the ADJUST control and the dropdown) reads poorly. Today hovering mostly just brightens the whole control, which looks washed out and is hard to tell apart from the normal state at a glance. I want hover to look like a clear, tasteful highlight round the control's outline, with only a slight lift in brightness. Pressed and disabled controls should look as they do now. This makes it obvious which control the pointer is over.

Right now `stateLight` returns 1.25 for state 1, and that is the only hover cue the round buttons get. `paintAdjust` and `paintDropdown` pull their text and field colour back a bit (1.1 and 1.15 when state is 1). Brightening the whole face that much flattens the bevels and gradients, so a hovered control looks faded, not picked out. I plan to drop the hover factor to 1.08 so the face keeps its shading, and to mark hover with an outline stroke instead. State 2 stays at 0.75, and `stateOpacity` still gives 0.4 only for state 3.

I'll add one small helper in the anonymous namespace that takes the current path. For state 1 it strokes that path with a warm, partly transparent line (0xffe6a8 at 0.75 alpha, width 1.3). For any other state it calls `cairo_new_path`, so the path never carries over into later drawing. Each painter builds its own outline just before `cairo_pop_group_to_source`: an arc at radius `r - 0.6` for the round button, and `roundedRect` insets for ADJUST and the dropdown field. Because the stroke goes inside the group, it fades along with the rest under `stateOpacity`. A single helper keeps the colour and width the same on all three controls, which is better than copying stroke code into each painter.

One catch: the round-button path comes after a switch that may leave a path open, so I start it with `cairo_new_path`. For the other two, `roundedRect` probably begins its own sub-path, but I should check that nothing is left over from the fill or text drawing just before it. A test should render each control in states 0 to 3 and check that the edge appears only on hover and that pressed and disabled pixels don't change.